The settings screen is supposed to keep the main settings window below the notch preview, but it gets the preview's position wrong in two ways. It measures the preview from the top panel's height, while the preview always keeps a top strip of at least 28 points. On a display with no top panel, or a short one, the preview therefore overlaps the window. Also, switching back to the pinned notch from another form re-centres the window and can leave it under the preview. The window should stay clear of the preview in both cases.

Today placeSettingsWindow computes a limit from the screen's top, the screen's menuBarHeight(), the text area height bounded by boundedPixels, and previewClearance. If the frame's top is already at or below that limit, it leaves the window alone. Otherwise it moves the window to the smaller of the limit and the spot 10 above the available bottom, never above the available top. In handleOverlayModeChange, every mode other than floating simply moves the window to centredTopLeft with no motion. That includes pinned, and the preview's position is never considered there.

The root cause is that the preview hangs from its own top strip, not from the top panel. The preview controller already knows that strip's height, and its tests show it as 28 on a screen without a top panel. Using menuBarHeight() is only right when the panel is at least that tall. With the fake's 24-point panel the window ends 4 points short of clear, and with no panel it ends 28 short. I will compute the limit from NotchPreviewController::topStripHeight(screen), so there is a single source of truth, rather than copying a 28 constant into this controller.

For the mode change, I could have duplicated the clamping logic, but it is simpler to split the calculation out as topClearOfPreview. It takes a frame and a screen and returns an optional top, empty when the frame is already clear. placeSettingsWindow then becomes a thin wrapper that glides the window. For pinned, the mode change builds the centred rectangle, asks topClearOfPreview, and falls back to the centred y. The move keeps Motion::none. Cursor mode stays purely centred.

Edge cases are worth pinning down. An absurd or infinite stored height is bounded by the screen height, so the window lands 10 above the available bottom at 390. A negative height bounds to 0, the limit becomes 28 + 24, and a window at 100 stays put. A window taller than the screen keeps its title bar at the available top, 24. A screen to the right of another starts at x 1280 but still at y 0, so the result is the same 212. The infinite and negative cases used to be checked against settingsWindowPlacement in the preview controller's tests. Those checks now belong here, so the limits include moves into this test file.

In the test, I add a screen column to the appearing data. A null rect means the fake's default screen with its 24 top panel. A non-null one replaces m_screen with a panel-less ScreenInfo. Rows cover pinned, no top panel, the screen right of another, and cursor, all expecting 212. They also cover already clear, fullscreen and negative height, which leave the window, plus tall, absurd and infinite heights at 390 and the too-tall frame at 24.

In the mode-change test I use a 700×600 window. Under cursor it centres to 24 + 88. Back on pinned it drops to 800 − 10 − 600, because the 212 limit cannot fit a window that tall, and it moves with no motion. The height-change expectation becomes 28 + 300 + 24. Beyond the unit tests, an Xvfb test without a top bar should check that the real mock's bottom sits above the main window's frame, both on opening and after returning to pinned from floating.